The same line splitting (CR LF, LF or CR, with a final unterminated line counted) is written out three times: in the QString config-file editor, in SplitLines, and in the byte-based cfg merge. Each copy can drift from the others. One shared routine should serve QString text and raw bytes alike, so every caller splits and keeps line ends the same way.

EditConfigFile splits the decoded text by hand into lines and their ends. SplitLines runs nearly the same loop but drops the ends. MergeCfg's file has its own byte-level SplitKeepingEnds that returns a TLine struct holding Body and End. All three apply the same rule: CR LF counts as one end, a lone CR or LF is one end, a trailing line without an end is kept with an empty end, and no empty line is added after a final end. I will write this once as a header template over the text type. It takes parallel lists of lines and ends, and uses at(), mid() and u'\r'/u'\n' comparisons, which work for both QString and QByteArray. I prefer this to keeping separate overloads or the struct, which would split again by type.

SplitLines then calls the template and ignores the ends. MergeCfg swaps the TLine fields for read[n] and ends[n]. That includes how fileEnd is found and the check for whether the file ended with a line end. Tests should pin down a mixed "a\r\nb\rc\nd" input. It should give four lines with the ends "\r\n", "\r", "\n" and empty. A trailing "\r\n" should add no extra line, and a CR at the very end should not read past the buffer. The same input as bytes and as QString should give the same result.